When `gapscope-report --picture` runs on a system without the picture program (`gapscope-picture`, from the window's package), it should not run the report half-way and fail late. It should stop before doing anything, with bad-usage status. It should say which package to install (`apt install gapscope`) and leave no picture file behind.

Picture writing is moving out of the report command into a separate program, `gapscope-picture`. `WithPicture` now passes `run.env.pictureProgram` to `picture.Write`, and `RunReportCommand` checks `at.pictureProgram` before the report runs. If no program is found, it prints `kPicturesNeedWindowPackage` and returns `kExitBadUsage`. Checking up front, rather than letting the write fail after the report, keeps the contract that a run that cannot deliver what was asked for is bad usage. It also keeps stdout clean. A program that exists but fails is a different case: that one is reported after the report, as a save failure.

In this file I want a test, guarded by `GAPSCOPE_PICTURES`, for the case where the environment has no picture program. It covers both a print mode (`--day`) and a range mode (`--from`). Each case should exit with `kExitBadUsage`, write exactly the install message to stderr, write nothing to stdout, and leave `a.png` uncreated. The fixture here probably leaves `pictureProgram` empty; that needs a check.